GetCsvField's comma splitting is checked twice: once by a hand-picked table of cases in the watch list file tests, and once by fuzz_csv_field, which tests it against the definition. Keeping both means two places to update whenever the splitting rules change. The splitting behaviour should be pinned in one place, with the watch list tests covering only file loading, import, export and messages.

The watch list tests currently include GetCsvField.SplitsAtSingleCommasWithoutQuoting. It walks a table of line, index and expected field: single fields, leading and doubled commas, a quote treated as an ordinary character ("\"a,b\",c" gives "\"a"), surrounding spaces kept, an empty line, an index past the end, and a trailing comma. fuzz_csv_field checks the same function against the definition, so this table adds no coverage of its own. It does leave a second copy of the rules to maintain.

I'll remove the test from this file. The header comment will say that how a line splits at its commas belongs to fuzz_csv_field, with these cases among its seeds. Every edge case in the table has to survive as a seed there, and I still need to confirm that, above all for the quote, whitespace and out-of-range index cases. I'll also check whether GetCsvField is used anywhere else in this file, since its include may still be needed. The LoadWatchList and other tests stay as they are.